The hotel report documents (the hotel lists) do not show up in the report centre, because nothing registers them when the report centre starts. Users need these hotel lists to be available alongside the other reports, such as the sales-by-time ones.

RegisterReportCentre sets up the reportsData maker, calls RegisterSalesByTimeReports, then registers the "Reports" page and command. No hotel documents are registered anywhere on this path, so the report centre never learns they exist. The hotel lists code probably offers a registration entry point in reports/html/hotel/HotelLists.h, which I call HotelPages::RegisterHotelDocuments. I include that header and call it here, right after the sales-by-time registration and before the page and command are registered. That follows the pattern already in place: each report family registers itself from one central spot, rather than relying on static initialisers that could run in an unreliable order.

I still need to check that RegisterHotelDocuments exists with this name and namespace, and that it does not depend on the page registration done later in this function. I also need to confirm it is not called a second time from somewhere else, which could produce duplicate entries. A test should check that after RegisterReportCentre runs, the hotel documents are listed in the report centre exactly once.